The signal-strength tray icons are hard to read at small sizes. At 16 pixels the innermost wedge of the fan, the only lit band for a weak signal, is so thin it nearly disappears. The unlit bands are so faint that the fan's shape is barely visible. The grey badge shown when the adapter is not associated also blends into the icon and the panel. I want a one-band signal to stay clearly visible at 16 pixels, unlit bands to show the fan outline, and the not-associated badge to stand out. Larger sizes and the other badges should look as they do now.

PaintFan draws four ring sectors from an apex near the bottom of the box. Each band gets width = (outer − 3·gap)/4. The innermost one starts at radius zero and only gains half a gap on its outer edge. Because it is a sector that tapers to the apex, its visible area is much smaller than the outer rings of the same radial width. At 16 pixels, where gap and pen are both one pixel, that first band comes out as a few pixels at most. So a level-1 signal is close to invisible. The unlit colour kDim has alpha 120, which makes the dimmed bands too faint for the fan shape to register.

I want the inner wedge to be wider than the rings without changing the overall outer radius. So I divide by 4.6 instead of 4 and give band 0 a radial extent of 1.6·width. That keeps 1.6w + 3w + 3·gap equal to outer, so the fan still ends where it did. The other bands then start at first + gap + (band−1)·(width + gap), and the half-gap padding on band 0 goes away. I could instead shift the apex or enlarge outer, but that would crowd the badge and the box edges. Redistributing the radius is less invasive. I raise kDim's alpha to 165 and darken the NotAssociated badge fill to 0x3D3846 for contrast. The Off and default badge fills stay unchanged.

Edge cases: with gap clamped to at least one pixel at tiny sizes, width must stay positive. That needs outer > 3·gap, which probably holds for the sizes rendered, but it is worth checking the smallest size. A test should check that band 3's outer radius still equals outer. It should also check that band 0's extent is 1.6 times the others and that bands don't overlap. Eyeballing or snapshotting the 16-pixel icons at levels 0 through 4 would confirm readability.